The nesting scanner has two near-identical loops: one skips quoted attribute values and one skips text up to the next tag. Both stop at end of input and treat entities specially. They should share one piece of logic, so a fix to entity or end-of-input handling can't reach only one of them. Behaviour must stay the same.

Right now skipQuotedValue steps past the opening quote, then runs its own loop. It returns false on a zero character, hands '&' to skipEntity and fails if that fails, otherwise moves forward. When it reaches the matching quote it consumes it and returns true. skipText runs nearly the same loop but stops at '<' without consuming it, and probably advances the same way otherwise. The only real differences are the stop character and whether it is consumed. So I'll pull the loop into one private helper that takes the stop character and leaves the cursor on it. skipText just calls it with '<'. skipQuotedValue calls it with the quote, then consumes the closing quote itself. The helper needs a declaration, with a short comment, in the class header.

Putting the stop character in a parameter is simpler than giving skipQuotedValue its own copy of the entity handling. It also keeps the one difference in consuming the stop character where each caller can see it. Since skipEntity consumes the whole entity once the loop reaches its '&', a quote inside an entity is handled by skipEntity and does not end the value, as now. Tests should cover quoted values in both quote styles, entities inside attribute values and text, an unterminated quote, a bad entity inside a quoted value, and text that runs to end of input. Each should give the same result as before.